Elevation grids written by GDAL's EHdr driver do not load correctly. The XDIM/YDIM reading stretches every fraction by its last digit, so a spacing of 0.25 comes back as roughly 0.2555. Big-endian grids ("BYTEORDER M") and grids holding something other than one band of signed 16-bit samples are read as garbage heights instead of being handled or refused. Saving can also leave a new header beside old samples if one file fails. Both kinds of grid should load correctly, mismatched layouts should be refused, and a failed save should leave the old pair intact.

Today `read` accepts any header with positive NROWS and NCOLS and non-zero XDIM and YDIM, then takes the data file as little-endian int16. It collects NBITS, NBANDS, PIXELTYPE and the row byte counts into fields but never checks them. A float, byte, unsigned, multi-band or padded-row grid therefore yields wrong heights and no error. `parseRepeatingDecimal` pads any text with a decimal point and no exponent by repeating its last character to 30 places. That suits 0.00083333 but turns 0.25 into 0.2555… and 0.1 into 0.111…, which GDAL never meant. `write` puts down the header and then the samples, each through its own save. A failure between them leaves a mismatched pair.

For the parser, I only lengthen a fraction ending in a run of at least three equal digits. "0.666" and "0.0041666" still reach the repeating value, while 0.25, 0.66, "1." and exponent forms convert as written. In the header loop I peek at the word after BYTEORDER and PIXELTYPE without consuming it, so the normal integer handling still runs. I accept M or MSBFIRST as big-endian and swap on load. I require NBANDS 1, NBITS 16, PIXELTYPE absent or SIGNEDINT, and BANDROWBYTES and TOTALROWBYTES either 0 or 2*NCOLS. Refusing is better than guessing a conversion, because a wrong layout silently becomes wrong terrain.

For writing I drop QSaveFile. Both files get written in full under temporary names, with an fsync before close, and are then replaced together through a shared replace-files helper. Failure keeps the old pair. Tests should add refusal cases for floats, 32-bit ints, bytes, unsigned, three bands and padded rows. They need a table of decimal cases, and a cross-check against gdallocationinfo values at geographic points.